Text files saved by editors on other systems often open with a UTF-8 byte-order mark. Today the program reads those three bytes as part of the first line, so the first setting, phrase or list entry comes out wrong. The mark should be read as nothing. When the program rewrites such a file, the mark should stay at the front, so the file keeps the form its owner gave it.

LineReader reads a regular file in blocks and hands back fgets-like pieces, with LF and CR LF both returned as '\n'. It never looks at the file's first bytes, so a leading UTF-8 mark ends up in the first piece. The natural place to skip it is Fill(), on the first block only. I'll keep a started_ flag, set begin_ past the mark's length as the shared ByteOrderMarkLength helper reports it, and record that in byteOrderMarked_. Writers need that fact to put the mark back, so I'll expose it as ByteOrderMarked(), which means something only once a block has been read. Stripping the mark in every caller would duplicate the logic and would mishandle pieces that split across blocks. One edge case: a file holding nothing but the mark leaves begin_ equal to end_. Fill() then has to read again, so that end of file is reported the usual way instead of an empty piece.

The PDB line reader needs the same first-block skip. The list-file cutting and rewrite code, the settings and the phrase lists must write the mark back in front. Tests should check that marked and unmarked files give the same entries. Edits to a marked file should write the mark followed by exactly what the unmarked file gets. That includes deleting or replacing the first entry, CR LF files and a file that is only the mark. An unmarked file must gain no mark on a save.